Shiftlet follows default.qcf, or its backup during an undo, when either is a link, so it copies and rewrites another file's bytes. It should refuse with "nothing was changed". An undo should also never remove a file that replaced the one it checked.

Right now RefuseConfigurationAsDestination only refuses a new menu file that is default.qcf or its backup. UndoPickedFiles reads the backup with FieldReader and then deletes the backup and the destination with files.Remove. Nothing checks whether these paths are links. I want one helper, RefuseLink(path), declared beside RefuseConfigurationAsDestination. It asks platform_.Files().IsLink and throws ConversionFailure naming the path. Both the conversion path (on ConfigurationPath()) and the undo (on the backup, before it is read) can call it, and it runs before anything is asked or written.

For deletion, I take files.FileIdOf right after CheckWritableInPlace and later call RemoveIfStill. That way only the file that was asked about is removed. Tests should cover three cases: a linked default.qcf fails with everything unchanged, a linked backup makes the undo fail before reading, and a destination swapped after the check survives. The default.qcf fuzz expectations should also be rechecked.